The About window shows only what the program is for and an OK button. It never says which version is installed, and the command-line tool cannot report one either. Users and support need to see the version in both places to tell which build they are running.

Today AboutView places the picture and the read-only purpose list, whose Base colour is set to the window colour so it reads as plain text, and then centres bttnOK at y 186. The form model TfrmAbout has no control that carries a version, so the view has nothing to show. I add a lblVERSION label to the form and fill its caption in the constructor as "Version " followed by the shared kVersion. I also visit it in forEachControl, because without that the view probably cannot bind its widget to the model. In the view I put a QLabel named lblVERSION at x 148, y 156, size 274 by 20. That lines it up with the list's text, just under its last line and above the OK button, so nothing else has to move.

I take the number from the single version header rather than writing a second literal into the form. The CLI's new --version option prints "tarnovel-cli " and the same kVersion, so the GUI and the CLI cannot drift apart. The test should pin down that the label's caption begins with "Version " plus the short version from the main window's caption, the text after its first space, followed by a dot. That way the About box and the title bar agree on major and minor.